The simulator keeps its whole state in process-wide globals: options, the codebook and class sets, the referee tables, the debug level and the allocator's bookkeeping. This makes it impossible to run two simulations in one process or to start a fresh one cleanly. Benchmarks, for example, have to reset the globals before every measurement. We want every piece of code to work on an explicit simulation state that the caller passes in, memory allocation included. The codebook debug dump should read and free only from the simulation it is given.

The codebook dump, FSFDebugCodebook, reads the globals debug, codewords, classes and refreplies. It formats each word through itob, which allocates from the global allocator, and releases the result with MyFree. DumpTableEntry looks up the referee tables through RefRepliesAt, RefClassesAt and their Idx variants, and those read globals too. The rest of the project is moving to a SIM passed by reference. The option parser now writes into S.given and per-option parameters, and the file reader takes a MEMORY, so this file has to follow or it will not build.

The simple way is to thread SIM &S through everything. FSFDebugCodebook gets S and checks S.debug, S.codewords.count and S.classes.count. The two helpers in the anonymous namespace get S as well. Every itob and MyFree gets S.memory, and every RefReplies/RefClasses accessor gets S. I could pass only the MEMORY into DumpWords, since it needs nothing else. But the table entry helper needs the referee tables anyway, so giving both helpers the whole SIM keeps them alike. Strings must be freed in the same memory that allocated them, so that pairing has to be exact for every string.

FinishDiagnosticOutput and EndProcess are left as they are. Whether they should take S still needs a look elsewhere. Every caller of FSFDebugCodebook must now pass its simulation. A test should build a small default codebook in a fresh SIM with debug at least the level and check the stderr lines. It should also run with debug below the level, or with an empty class set, and confirm the early return.